The console's pending-read state is a bare public byte whose meaning (0 none, 1 text, 2 number) lives only in a comment. Tests and other code reach into that field and compare against literal numbers. One test waits for the value 2, so it recognises only number reads. This is fragile: a renumbering or a new kind of read would quietly break those checks. The console should keep the kind of read to itself, with named states the compiler can check. Outside code should get only a plain yes/no answer to whether a read is pending.

Right now TConsole tracks which read is under way in a public std::uint8_t InputMode. Private constants kNoRead, kTextRead and kNumberRead give it values 0, 1 and 2. Read(std::uint8_t mode) stores the mode on entry and resets it to kNoRead before returning. Every input handler (keyPressEvent, inputMethodEvent, mousePressEvent, contextMenuEvent, insertFromMimeData, KeepCaretInInput) checks InputMode against kNoRead. CharacterAccepted checks it against kNumberRead to decide whether only digits may be typed. FlushLines in another file also checks it to decide whether lines go behind a pending input.

The trouble is that the field is public and untyped. A test fixture checks that it is 0 after a read. Another test drives prompts by waiting for InputMode == 2. That test therefore hard-codes the number meaning "number read" and would silently stop typing if a text read came along. Nothing prevents a caller from assigning the field, either.

I will replace the constants with a private scoped enum TRead holding None, Text and Number. The field becomes a private member Reading, initialised to TRead::None. Read then takes a TRead, and ReadNumber and ReadText pass TRead::Number and TRead::Text. A scoped enum rules out mixing the mode with integers and makes each comparison read plainly.

For outside code I will add one public inline query, ReadPending(), that returns Reading != TRead::None. I considered making the enum public so the test could still ask for a number read specifically. That would keep outside code tied to the distinction. The only outside needs I know of are "is a read over" and "is a read waiting for typing", and a boolean covers both. The test that waited for mode 2 switches to ReadPending() together with !InputDone. It then answers any pending read rather than only number reads. That seems to be its real intent, but I should check whether any of its scenarios relies on skipping text reads. InputDone and InputStart stay public as they are.

The comment on ReadPending has to be precise about one edge. Reading stays set after Enter sets InputDone and quits the nested loop. It is reset only after the loop returns and SetEditable(false) runs. So ReadPending is still true between Enter and the return from Read, and the comment should say that a read either waits or has its Enter and is about to return. That window is why the driving test keeps its InputDone check.

Nothing about behaviour should change. The early return when Wait is already set still returns an empty string without touching Reading, so a nested second read leaves the first one's state intact. Every comparison keeps its sense: != kNoRead becomes != TRead::None, and != kNumberRead becomes != TRead::Number. The existing tests should pin this down. The fixture's ExpectReadOver should assert !ReadPending() alongside isReadOnly(). The prompt-driving test should still feed numbers and finish. I also need to grep for any other users of InputMode, since the field is going away.